Input bit numbers for the machine's home switches, the cutter-back switch and the tool-setting switch are each defined locally in several files. If the wiring changes, every copy has to be found and edited, and they can drift apart. Each input number should be defined once and shared by every part that reads it.

Today TestPrograms keeps its own kInToolSet = 21 in an anonymous namespace and reads it with m_card.read_bit(machine::kCard, kInToolSet) in ToolSettingProgram. The interpreter source privately defines kInFeedHome = 2 and kInZHome = 14, and ManualHoming privately defines kInZHome = 14 and kInAHome = 20. kInCutterBack = 17 already lives in the shared machine header next to the outputs. The numbers agree today, but nothing keeps them in agreement. I move all of them into that header as inline constexpr ints in korvel::machine and delete the local copies. That is better than a second header, because kInCutterBack is already there and the interpreter only needs one more include.

In this file I drop the local constant and its "read low while active" comment, and qualify the read as machine::kInToolSet. The check stays the same: a value of 0 still means the switch reports a signal and the notice is returned. This file probably already includes the header, since it uses machine::kCard, but I should confirm that. A test should pin the value read at bit 21 and the notice returned when that bit reads 0.